When I scan with --exclude or --exclude-dir, the users' registry hives are still found and read from the folders I left out, and so is a Wine prefix's user.reg. The exclusions should apply everywhere the scanner looks for files itself, not only in the file walk.

Right now FindUserHives takes only the host folder of a drive. It walks Users, Documents and Settings and Windows\System32\config with Children, and it never asks anything about exclusions. The walk checks the user's patterns against paths in Windows form, such as "C:\Users\alice". The hive search only has host paths, so it cannot reuse that check as it is. I'll have it take the drive letter, defaulting to 'C', and an optional predicate with the same signature as the walk's filter, a path plus an isDirectory flag. Alongside each host path it builds the walked path. Before it descends into a folder or keeps a hive file, it asks the predicate. That way, excluding a folder like Users\alice prunes the whole subtree, just as the walk does. I use lstat to decide isDirectory, so links are not followed, which matches the existing comment.

HostOptions needs a field for this predicate, and UserRegistries passes the letter and the predicate through. For the Wine prefix there is no walked form, so user.reg is checked by its host path. An empty predicate has to leave nothing out, and a registry file given explicitly should never be excluded. Tests should check four things: excluding a user folder drops that user's NTUSER.DAT, a file pattern matching NTUSER.DAT drops it, the walked path passed in uses the given letter, and the results are unchanged when no predicate is given.